Signal lines are read as eleven loose locals and then handed to the stored-value check as an unnamed ten-number array plus a separate tempo. Inside that check each number is recovered by index (v[1] is sx, v[6] is dx, and so on). That is easy to get wrong when someone edits the packing rules, and the line's layout is described in one place but relied on in two. I want the signal's numbers carried under their encoder names from reading through to the warnings. The warnings must keep their current text and conditions, and the encoded tempo must still be what gets checked.

Today `TrainReader::Signal` reads posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo into separate locals with `in_.ReadLong()`. Only tempo is non-const, because the encoder may change it. The locals go to `MemoSegnale`. If the stored-value class is wanted, the first ten are then repacked into a braced `int32_t[10]` for `WarnSignalStored`, with tempo passed beside it. `WarnSignalStored` unpacks the array by position into int64 locals. The meaning of each slot therefore lives only in the order of two initialiser lists. A misordered edit in either place would compile silently and produce wrong warnings.

I'll introduce a small struct that names the eleven numbers in the order they stand on the line. It keeps the comment that now sits in `Signal`, so the layout is written down once. `Signal` fills it by looping over pointers to its members in line order. That keeps the read order explicit without eleven repeated statements. An initializer list is iterated front to back, so the bytes are consumed exactly as before. `WarnSignalStored` takes the struct by const reference. I considered just adding named constants for the array indices, but that still leaves tempo as a separate argument and still relies on the caller building the array correctly. A struct removes both problems.

The tempo detail matters. The warning has to see the tempo after encoding, so I pass `signal.tempo` itself into `MemoSegnale`. If the encoder rewrites it, probably through a reference parameter (worth confirming at its declaration), the change lands in the struct and the check reads the updated value, as it does now. Posizione keeps its own const local, because the range check, `CellOf`, `EncoderOutcome` and `MarkPlaced` all use it and repeating `signal.posizione` everywhere adds nothing.

The arithmetic must not change. Before, the values were widened to int64 before multiplying. Now I widen each left operand with `int64_t{...}` for s1, s2, s3 and rapp, and keep sx and dx as int64 locals. The sums are then still computed in 64 bits, and the comparison against `Wrap16` and `Low8` sees the true value rather than an int32 overflow. The `sx == 2` gate on the tempo check stays as it is. The countdown-mark range from first_mark to first_mark plus `kSignalCountdownMarks` minus one also stays. Since every message begins "the signal at N m ", I build that prefix once. Each message then continues with "packs", "has countdown marks" or "has the time", so the text is byte-identical to today's.

Nothing outside this file depends on the old signature, since `WarnSignalStored` is a private member. The declaration in the class has to match the new parameter, and the struct has to be declared before the class. There is unrelated tidying elsewhere in the same batch that does not touch this reader.

Tests should pin the messages exactly. One case needs s1×10+d1 beyond 16 bits, and one needs rapp×10+sx×3+dx beyond 16 bits, each showing the wrapped value. One case needs countdown marks past 255. One needs sx of 2 with a tempo outside 0 to 255, checked against the encoded tempo. A case needs sx other than 2 with a large tempo, which should not warn. A plain in-range signal should produce no stored-value warning at all. Those cases also confirm that the reading order maps each number to the right field.